Long folders in the launcher menu only scroll when the popup code decides to. Users want an option on the "全般" settings page that makes tall folder submenus always scroll. The choice should be saved with the other settings and take effect at once.

This file holds the host class's declarations of the option-page interface: one setter per control, some with a comment naming the page handler that calls it, such as edtViewHintChange for SetShowHintFrom. The interface is gaining a pure virtual SetAlwaysScrollMenus(bool), so this class has to declare the override or it stops compiling. I'll add the declaration right after SetShowHintFrom, in the same order the interface uses, and tag it with chkAlwaysScrollMenusClick. Lining up the trailing comments means the neighbouring declarations get re-spaced too.

In the implementation, the setter stores the value in settings_.AlwaysScrollMenus and forwards it to Menu.SetAlwaysScrollMenus, which sets PopupMenu2.ScrollTallSubmenus. That way a click takes effect right away instead of at the next hide. ApplyOptions calls the setter as well, so a loaded value reaches the menu. A test should toggle the checkbox and check both the stored setting and the popup flag, and also check that a loaded value comes back checked on the page.